The source has drifted from the project's formatting conventions. Some short function bodies sit on one line while others are broken out, and a few calls wrap where the line limit doesn't require it. Reformat to the project style: one-line bodies become normal multi-line blocks and over-wrapped calls are joined. Behaviour must not change, so reviewers can see that only layout moved.

In this file, ClearBuffer, Cleartext and ApplyHiLite each hold their single statement on the same line as the signature. BlendPixel builds its Rgb call across two lines even though the three channel arguments fit on one line within the column limit the project seems to use. The other touched files show the same pattern: the small constexpr accessors such as RedOf and Hex, FormatDigitMask, TrackTextToRepeat, the TextTo* helpers, and some wrapped test expressions. This probably comes from the formatter config now forbidding short functions on a single line and packing arguments more tightly. Running the formatter across the tree is better than fixing each spot by hand, because the whole change then comes from one consistent rule and later formatting passes stay clean.

Nothing semantic may change. The CopyAt and BlendAt calls, the channel lambda with its min(255u, …) clamp and the sourceConstantAlpha scaling, and ApplyStar's kStarFrames bounds check all stay exactly as they are. I'll check that the new layout compiles and that no macro or comment lines get merged by accident. The existing tests are the guard here. The button face gradient tests and the FacePaint size instantiations are only reflowed, and they should pass unchanged. No new test is needed, since a pure layout change has no behaviour to pin down.